AutomatoTextos carries a second query, presentes, next to procurar. It reports per id whether that text occurs, and it needs a per-id table, primeiro_igual_, filled during construction only to serve it. If nothing relies on that answer any more, the automaton should offer just procurar, and construction should stop doing work and holding memory that only this query uses. The class should end up smaller and easier to reason about, with a test that still checks procurar against plain searching.

Right now the constructor sizes primeiro_igual_ to the number of texts and sets each entry to the id itself. When a later equal text lands on a node whose saida is already taken, it overwrites the entry with that node's owning id. presentes walks the text, follows each node's output chain with a no_visto guard so no chain is walked twice, and marks ids as found. It then maps every id through primeiro_igual_ and treats an empty text as always present, so that equal and empty texts answer the way QString::contains would. procurar needs none of this. It reports each distinct non-empty text under the first id, and the constructor comment says callers map equal ids themselves.

Before I delete presentes I still need to search the project for callers. My expectation is that it is only exercised by the IgualAPesquisaSimples test, where it is asserted against texto.contains. If that holds, keeping it would mean maintaining a second traversal and a per-id table for an API nobody uses. Removing it also removes the equal-id and empty-text special cases that exist only there. I will remove the method, its declaration and doc comment, the primeiro_igual_ member, and the two places in the constructor that fill it. The rule that the first id owns a node through saida stays.

In the test I drop the presentes assertion and keep the procurar checks, which already pin down that every occurrence is reported under the first id of each distinct non-empty text. Alongside this I fold the file-local maiuscula helper into a shared inline maiuscula_locale. Then pode_ocorrer and maiusculas_locale use one upper-case mapping with the ASCII fast path, rather than two that could drift apart.